The demo's key-exchange step prints the negotiated cipher by name, but it only knows four names and does not say which mode each uses. When the peer negotiates the newer GCM option, the demo has no name for it and reads past the end of its name list. The demo should name every cipher the exchange can return, including its mode, and never print garbage.

In CmdDemo, the value from client.ExchangeKeys(key, 10000) is a cipher index. It is used directly as a subscript into kCiphers, a static table of four names, whenever it is non-negative. Nothing caps it at the top. Now that the exchange can probably return a fifth option, AES-256-GCM, the lookup runs past the table. The existing names also omit that those four ciphers run in CBC, so the demo output cannot tell the old ciphers from the new one.

I will add the GCM entry with a short description of how it behaves, and append "(CBC)" to the four existing names. I will also compute a known flag that checks the index against the table size, derived with sizeof rather than a hard-coded count, so it stays correct if more entries are added. Anything out of range prints "failed" instead of reading beyond the array. The ok condition still tests cipher only against >= 0; I am changing only what gets printed. A test should check the printed text for each index from 0 to 4 and confirm that negative and too-large values both print "failed".